The store command describes its subcommands in several places that have to be kept in step by hand. These are a hard-coded usage text, a list of which subcommands accept --json, --surname, --initial and --sjis, a fixed operand count inside each handler, a chain of name comparisons for dispatch, and a separate path for backup, restore, export and import. Adding or changing a subcommand means editing all of them, and the usage text can drift from what the parser accepts. Each subcommand should be described once, and its usage, option checks, operand checks and dispatch should follow from that description. The behaviour seen by users stays the same.

Today runStoreCommand parses the arguments and then compares the first word against "init", "list", "find", "add", "update" and "delete". It hands backup, restore, export and import to runStoreTransferCommand after a separate check with storeTransferOperandsFit. Every handler starts with its own expectOperands(a, n) call, which demands exactly n operands. expectOptionOf takes an initializer list of the subcommands that accept each option. The kUsage string spells out all of this a third time. Nothing ties these places together, so the usage text and the real rules can differ without anyone noticing.

My plan is a table, kStoreSubcommands, with one entry per subcommand. Each entry holds its name, its operand text, its options text, whether it reads a person on standard input, where it sits in the usage and help layouts, and a run pointer. The usage text, the option acceptance and the operand bounds then come from that entry. Operand counts have to allow a range, because export takes "FILE [INITIAL]". So operandCount should derive a least and a most from the operand text, and expectOperands should check that the given count is between them. For "INITIAL NUM" that is two and two. For "FILE [INITIAL]" it is one to two, which I expect to match what storeTransferOperandsFit allowed; I should confirm that. expectOptionOf becomes a lookup: find the subcommand and ask takesOption whether its options text names the option. An unknown subcommand gets no subcommand entry, so any option given with it is refused as not belonging. That refusal is raised in parseArguments, before the unknown-subcommand error, which matches the old order.

I could have kept the if-chain and only generated the usage from a list. But then dispatch and operand checks would still be a second source of truth, and the transfer commands would stay special. Putting run in the table lets the transfer commands sit in it like the rest, so runBackup, runRestore, runExport and runImport need to exist with the same signature as the other handlers. All handlers change to take the arguments and a CommandStreams bundle of in, out, err and env, and to return ExitStatus. This lines up with the chart and reading commands, which move to ExitStatus, kSuccess and kUsageError at the same time. The local kUsageError and kRefused constants go away in favour of the shared ones. StoreArguments moves into its own header so the transfer handlers can take it.

The layout of the usage text must keep its old shape. That is why the entries carry placement flags. restore and import stay after the previous entry in the store usage, joined with " | " as before. list, find, add, restore, export and import are placed after the previous entry in the general help. storeUsage(), which renders the usage from the table, probably needs its exact output compared against the old kUsage text, including the continuation line for update. I also need storeSubcommands() exported so the usage and help code can walk the table.

There are a few edge cases. Operand checks now happen before the handler runs, but still after readProgramSettings, as before. find still refuses text that is blank after trimming, and that check stays inside its handler. remove still throws when the record is not found or the surname differs. The transfer path used to get folders, settings and shiftJis as separate parameters, and it now reads them from StoreArguments.

For tests, the transfer tests should go through runStoreCommand with a LANG setting instead of calling runStoreTransferCommand directly. They should confirm the Japanese and English messages for import still come out. Further tests should pin the wrong operand counts (export with zero or three operands, delete with one), every option given to a subcommand that does not take it, an unknown subcommand, and the exact usage text printed after a usage error with exit status 1.